When operations are nested and the innermost one makes the first write to a database file, every enclosing operation that has not yet written there opens its own savepoint on that connection. All of these savepoints mark the same state of the file, so deep nesting pays for many redundant savepoints on a single write. Nested operations should keep their present behaviour: rolling back any one of them undoes exactly its own effects, and committing passes them to the enclosing one. Redundant savepoints should no longer be opened.

Today `Database::writer` walks `m_frames` from the outermost frame inwards. For every frame that has no savepoint on the connection, it calls `c.openSavepoint()`. `OpScope::rollback` rolls back and releases each savepoint of its frame, and `commit` releases them. So a first write under N frames that have not written opens up to N savepoints, one inside the other, with nothing written between them. All of them mark the same point.

I want one savepoint to serve that whole run of frames. The first frame without one, which is the outermost of the run, opens it. Every frame inside it records the same name, marked as borrowed. A frame that already holds a savepoint is skipped, as it is today. I am replacing the `std::pair` with a small `Savepoint` struct that carries that flag. On commit, a borrowed entry does nothing and leaves the release to the owner. On rollback, a borrowed entry must return the file to that point but keep the savepoint open for the frames outside. That needs a new `SqlConnection::rollbackToSavepoint`, a rollback without the release. It falls back to a full ROLLBACK on error and never throws, like `rollbackSavepoint`.

Edge case: after an inner frame that borrowed the savepoint has finished, a later inner frame that writes finds no savepoint of its own. It then opens a fresh savepoint at its own starting state, and the check runs per frame, so this works. Tests should cover these cases. An inner rollback undoes only the inner write, and the outer frame can still roll back or commit afterwards. An inner commit followed by an outer rollback undoes both writes. Finally, the number of open savepoints should stay at one when the first write happens deep in the nesting.